Importing ESRI ASCII grids is too strict. Headers that use dx and dy instead of one cellsize, or that have more header lines than the usual five or six, are refused or misread. A header with an unknown or missing keyword is refused with a general number error that does not say which keyword is at fault. Rows of a single digit are dropped. A sample row whose cells are separated by only one blank is not recognised as space-delimited. The import should accept these files. When a header is rejected, the message should name the keyword, so users can fix the file.

Today the reader assumes the header has a fixed shape. `ReadHeader` passes at most six lines to `ParseGridHeader`, which decides between five and six header lines only by whether the sixth begins with a number. The preview does the same: `ParseAscPreview` reads toward the seventh line and stops early only when line index 5 begins with a number. `ReadAscHeaderValues` reads six lines and starts by assuming six header lines. A file with separate dx and dy lines, or any header longer than six lines, breaks all three. When `ParseGridHeader` reports Garbled, the user gets `BadNumber` with no hint of which line was wrong.

`ParseGridHeader` now walks the header line by line until it reaches a line that begins with a number. It recognises named keywords, including dx and dy, and can return the offending keyword through a new optional out parameter. So I make every caller agree with it. Each caller takes `MaxGridHeaderLines + 1` lines, so the line after the longest allowed header can still be checked as the first row. `ReadHeader` reads the keyword and notes it in the report. Garbled becomes `GridHeaderValue` with the keyword in quotes, `UnknownKeyword` becomes `GridUnknownKeyword`, and `MissingKeyword` becomes `GridMissingKeyword` with the name in quotes. After noting the issue it refuses with `ReadIssue::Count`, which probably means the issue has already been recorded, so no second message appears. I still need to check that `Refuse` handles `Count` that way. I convert the keyword with `Encoding_System`, because the header bytes come from the file as they are.

In the preview I stop on the first line at index zero or later that begins with a number. Index -1 is the skipped first line, which is not part of the grid and must never count as a row, even if it is numeric. Delimiter detection then uses one blank, not two, as evidence of space-delimited cells, because two cells separated by a single blank are a valid row. In `ReadAscHeaderValues`, `headerLines` now starts at zero. "No header" becomes any result other than Read, Absurd or Garbled. For an unknown or missing keyword the preview therefore shows the file from its start. For a garbled or absurd header it still skips past the lines the parser counted.

`ExtractRows` drops every line shorter than two characters, which throws away a valid one-digit row such as a single cell. I trim leading spaces on every line. I keep a line whenever anything other than blanks and tabs remains. Blank lines are still dropped.

Other pieces move with this. The grid header probably gains a separate cell height from dy. In that case the survey bounds check and `GeoTransform` must use it for the north extent and the row step. The new report issues also need message texts. The centre-versus-corner handling that used to sit in a helper now lives in the parser's keyword table, and that is worth checking.

Tests should cover several cases. A five-line header with the first row right after it. A header with nodata_value. A header with dx and dy at the maximum length. A header with an unknown keyword, whose report names that keyword. A header missing a required key. A garbled value, whose report quotes the keyword. A file whose rows are single digits. A sample row with one blank between cells, which must be detected as space-delimited. A skipped first line that happens to be numeric. For each case, the preview's starting position should match the number of header lines the reader counted.